When audio comes in from a speaker, the level meter takes whatever meter value the packet carries and scales it straight onto the bar. Values that no sender really produces, whether huge or negative, draw the bar outside its range or overflow. The audio should still play, and the bars should always stay within 0 to 100.

Today CRoomAudio::OnAudio parses the packet and, when the mic is held by someone other than us, calls SetMeter with kMeterScale * audio.meter. Senders measure 1 to 20, and kMeterScale is 5, so normal values land within 0 to 100. Nothing bounds the wire value, though. INT_MAX times 5 overflows, and a negative value gives a negative bar. I want to clamp the raw meter to the range 0 through a new kMaxMeter of 20 before scaling, and do it once, ahead of both SetMeter branches. Clamping before the multiply rather than after avoids the overflow. I'm not dropping the packet, because playback via PlayPayload doesn't depend on the meter, and a bad level shouldn't silence audio.

The constant goes next to kMeterScale, and std::clamp needs <algorithm>. The test should feed INT_MAX on the main mic and INT_MIN on the second mic. It should check that both still play on their players, and that the view reads 100 and 0.